The test helper that installs every fake window factory, and the end-to-end tests that install consoles, browsers and editors, all reset each factory to nullptr when they finish. They do not put back whatever was installed before them, so nesting these helpers, or running them inside a test that already installed its own factory, quietly wipes the outer one. Teardown should restore the factory that was previously in use.

Right now the InstalledFakeFactories constructor calls install on each of the eleven window factories (console, user-group browser, document keys, folder keys, and the rest), passing the address of its fake. The destructor calls install(nullptr) on every one of them. The e2e tests do the same thing by hand in init and cleanup, and they handle MessageChannel timeouts the same way too, with setTimeouts and then resetTimeouts. The trouble is that nullptr, or the defaults, get written back regardless of what was installed beforehand. The header comment even says it "restores the program's own", and that stops being accurate as soon as one override sits inside another.

I plan to use a small RAII guard, testing_support::ScopedOverride<Factory>, that records what is in use when it is constructed and puts it back when it is destroyed. It will probably need a way to read the current factory, so I need to check that each factory exposes one. In InstalledFakeFactories the guards are members declared after the fakes. That way they get built after the fakes they point to and torn down before them, in reverse order, and the hand-written destructor can go. In the e2e fixtures, whose lifetime is init/cleanup, the guards live in a std::optional, and ScopedTimeouts takes over the timeout calls in the same way. A test should nest two overrides and check that, once the inner one ends, the outer factory is in use again and not nullptr.